Every unit class (feature unit, gate, door, big rock, teleporter, twin gun, poptarget and others) repeats its own registration function. Each one has the same task-type call with a hand-copied type, size and name. I want each class to state its registration data once, so it can be registered from a shared table. Then classes cannot drift apart and new classes are easy to add.

Today vnFEATUNIT_Register calls SGE_RegisterTaskType itself. It passes VNTT_FEATURE_UNIT, vnFEATUNIT_Handler, SGE_TTF_ALLOC_DATA, sizeof(VNFEATUNIT) and no name. The handler goes through vnUNIT_ControllerHandler, and Answer handles SGM_TASK_CREATE, SGM_TASK_DESTROY and SGM_UNIT_GET_UNIT by hand. Every other class has a near-copy of this register function. Some pass a name, like "DROPCAPSULE" or "Dome", and some do not. Gate passes size 0 and a trailing 0. I want the header to expose a constexpr row from world/unitman/unitclass.h instead, holding type, handler and size, with the name left empty. Then the unit manager can probably walk one table and register every class, though that caller still needs a look. I'm choosing a data row over keeping the Register functions behind a macro because the row can be checked at compile time and read in one place.

In the source file, vnFEATUNIT_Register goes away. The handler switches to vnUNIT_ClassHandler with Create and End. That helper takes over create, destroy and get-unit, so those cases leave Answer. A test should check that the row's size equals sizeof(VNFEATUNIT) and that the name stays empty. It should also check that creating and destroying a unit still runs Create and End, and that get-unit still returns pUnit.